The water code, like the ship and tower code around it, is full of bare magic numbers. It sets the blend mode as `1`, indexes the strip's bounding corners as `0`, `1`, `2` and `3`, and compares `state` against loose unscoped constants. A reader has to remember which corner index is which and what blend mode 1 means. The state values also give no hint whether they are life-cycle states or sea-switch transitions. I want these spelled out with named, grouped values so the water logic reads plainly. Its behaviour must stay exactly the same.

Right now `Water::Init` sets `strip->blendMode = 1` and `DrawSurfaceLine` calls `renderer.SetBlendMode(1)`. In `Update`, the code rewrites `c[0]`, `c[1]` and `c[2]` from `c[0]` and `c[3]` so the box's top sits at the highest crest. `ColourStates`, `Collide` and `Splash` test or set `state` against `kToGhostSea`, `kToLivingSea`, `kNormal` and `kSinking`. The numbers only make sense if you already know that 0 is top-left and 3 is bottom-right, and that blend 1 is alpha. The flat state names mix two ideas: whether an object is alive or sinking, and the transition between seas.

The ship and tower files are getting the same treatment. So I'll use the shared corner names from `Box.h` (`kTopLeft`, `kTopRight`, `kBottomLeft`, `kBottomRight`), `BlendMode::kAlpha`, `Life::kNormal`/`kSinking`, and `SeaSwitch::kToGhost`/`kToLiving`. That way water reads like its neighbours and doesn't invent local constants. The test for water probably already includes what it needs, but the source needs `#include "Box.h"` for the corner names. I'm not switching `blendMode` or `state` to some other representation here. That would spread into the renderer and `GameObj` and change behaviour. The goal is only naming.

The edge to watch is the corner rewrite in `Update`. Each corner has to map to exactly the index it had before: 0 to `kTopLeft`, 1 to `kTopRight`, 2 to `kBottomLeft` and 3 to `kBottomRight`. The Ship wake box uses that same mapping, so the names must agree with it. Order does not change the result within the rewrite. Top-left is assigned first, and bottom-left then reads its x back from top-left, as before. The `ColourStates` branch still sets `frozen = 1` after a second toward the ghost sea. On the way back it sets `frozen = 0`, resets `stateTime` and returns to the normal state. That flow is unchanged, only renamed. The other files switch to the same names, and `Ship::Update`'s switch becomes an if-chain that compares against both `Life` and `Floater::Phase` values. That suggests the state field is compared against values from different groupings, which I should confirm compiles cleanly for the comparisons in water.

The water test should assert the same facts using the names. A fresh water's `state` equals `Life::kNormal`, and the strip's `blendMode` equals `BlendMode::kAlpha`. The corners use `kTopLeft` and `kBottomRight` with the same -4500, 550 and 750 values. The ghost-sea test drives `SetState(SeaSwitch::kToGhost)` instead of a raw number. If those pass with the values unchanged, the renaming preserved behaviour.